Word lists with accented Portuguese words, such as "terça", "sábado", "século" and "capítulo", are written as Windows-1252 byte escapes split across string pieces. They are hard to read and easy to get wrong. They should be written as plain UTF-8 words and still match the text's Windows-1252 words.

Right now MarksADate and NumbersAPart each keep a static array of C strings. The accented entries are spelled with hex escapes like "\xE7" followed by a separate literal, so that the hex escape does not swallow the next letter. Each function then loops over its array comparing with ==. HalfOf does something similar with a chain of == comparisons. The text being compared is Windows-1252, which is why the escapes exist. I want to write the words as they read, in UTF-8, and convert them once to Windows-1252 with Utf8To1252 when the static is built. Inline u8 literals compared at each call would not match the text's encoding, so conversion is needed. A small WordList class in the header does this: it is built from an initializer_list of string_views, stores the converted strings in a vector, and Contains does a linear find.

The header needs <vector>. The lists are short, so a linear search is enough, and a set would not be worth it. Callers do the lowercasing themselves, as HalfOf already does. Tests should check that "terça", "sábado" and "título" in Windows-1252 text still match, and that "de" and "das" still trigger HalfOf. This also assumes the source files are saved as UTF-8.